A file whose real name contains the literal text \xFF or \uD800 looks exactly like a name holding an invalid byte or an unpaired surrogate, because both are written the same way. Searches and the page cannot tell them apart. Escapes should be distinguishable from a name's own text.

Today utf8_display_form writes each byte of an invalid sequence as \xHH, and on Windows an unpaired surrogate as \uD800 to \uDFFF. These are plain ASCII, so the display form is ambiguous. A name whose own text is "C:\a\uD800" shows the same as one that holds an encoded surrogate. A search for "report\xff.txt" matches both, and sending a display form back as a path could name some other file. I want a mark that no path can contain. NUL works, since the system reads a path only up to its first NUL. I'll make it kEscapeMark and have append_escape put it before every escape. Text that is already valid UTF-8 stays as it is, display forms included. An alternative would be to escape real backslashes, but that changes ordinary Windows paths and makes them harder to read.

Tests should pin down a few cases. Surrogates and invalid bytes both get the mark. A name's own "\uD800" text passes through unchanged. Typing the bare escape into a search no longer finds the invalid byte. Each byte of a cut-short sequence gets its own mark. The lowercase search tests need std::string rows so they can hold the NUL. The display_form comment needs rewriting, and the reveal-failure message should probably carry the marked name. The page then has to render the mark somehow, and that still needs a look.